When a write to the recording file fails during a broadcast, for example because the disk is full, the failure goes unnoticed. Nobody is told and nothing is logged. The recording should end on its own while the broadcast keeps going. The user should be told once, with the reason, and the log should record why. The part already written should stay playable.

Today WriteEncoded calls m_recording.Write before m_sender.Feed and ignores what Write returns, so a write error does nothing visible. WriteEncoded runs on the pump thread, so it cannot touch the window or close the file in a way the UI sees. It should only report the failure. I'll feed the sender first, so the broadcast never waits on the recording. If Write returns nonzero, I'll post a new registered message, WM_DJDATAMAN_RECORDING_FAILED, to the main window, registered in the constructor alongside the others. I could close the file right there on the pump thread, but I'd rather keep ending the recording, logging and showing the dialog on the main thread.

The window handler calls EndFailedRecording. That function takes the stored failure, logs it, closes the file and returns the reason. Several failed writes may post several messages before the handler runs. I'm relying on TakeFailure clearing the stored error, which I should confirm in the recording class, so only the first message tells the user and later ones return false. The test should fill a small tmpfs and check seven things: the message is posted exactly once, IsRecording turns false, the reason given is the disk-full text, a second EndFailedRecording returns false, the logged reason matches, what was written decodes, and GetBytesSent keeps growing afterwards.